Each backend decides for itself how a control is presented to a screen reader. Qt does it by guessing from its own widget class names. Annunciator lights are not told apart from ordinary labels. Every backend should read a control the same way, from one shared description of what it is.

Today the Qt speech code installs an accessibility factory that branches on the class name Qt passes in. A QLabel marked with the kPartOfLight property gets a LegendPart, a QRadioButton gets a ChoosableOption, and on Unix a QComboBox gets a NamedComboBox. prepare() takes the whole ControlSpec only to set that one flag. So knowing what a control means to a listener lives inside the Qt backend and is tied to Qt class names. Any other backend, such as the page one, would have to work it out again.

I'll put a small enum of roles in the shared speech header, with a speech::spokenAs(row) that maps ControlKind to a role. A label is a Light when row.speech.light is set, else PartOfLight when partOf is non-empty, else Text. The light check comes first. prepare() then takes only that role, stores it as an int property, and the factory switches on it. A widget with no stored role, or with any role outside the listed cases, returns nullptr, so Qt's default interface applies. The notice check stays ahead of the role check.

The Voice interface probably belongs with the backend now, since the speech source will include ui/backend.h. Here I only forward-declare it, and the callers of prepare() still need a look. Tests should pin down spokenAs for every kind, including the three label cases.